Several sources and tests in the UI code have lines that run far past the width the rest of the project keeps to. Event-handler lambdas passed to FromFunction, SetHeadlessDisplays initializer lists, long function signatures and event type aliases each sit on one very long line. That makes side-by-side review and narrow editors awkward, and any later formatter run will mix layout churn into real changes. The wanted outcome is that these files are rewrapped to one consistent, narrower width, with no change at all in behaviour or test expectations.

In the application tests, a single line currently holds the whole handler assignment: OnBeforeDraw with a TBeforeDrawEvent::FromFunction lambda and the two OnClose assignments that set TCloseAction::caNone and caFree, while OnException with a TExceptionEvent lambda is already split after its equals sign. The same is true of the single-display SetHeadlessDisplays calls that build TDisplay values with two TRectF bounds and a scale. None of these lines is wrong. They only run much wider than the surrounding code. The paint tests, the control header with its TMouseEvent, TKeyEvent, TBeforeDrawEvent and TAfterDrawEvent aliases, the TCanvas source and tUIButton::ITextBeforeDraw have the same problem. This code was probably written under a wider column limit than the one the project now wants.

I want a mechanical reformat, not hand edits. Running the project's formatter over every affected file gives one consistent style. Where the call fits, it breaks after the opening parenthesis of FromFunction or SetHeadlessDisplays. Otherwise it breaks after the assignment's equals sign, which is what happens to the OnClose lines. Long parameter lists wrap and align under the first parameter, and a constructor's initializer list moves to its own line. The alternative is to change only the formatter setting and let files drift as people touch them. That would leave the code inconsistent, and later functional changes would carry unrelated rewrapping, which is exactly the review noise I want to avoid. If the width is set in a formatter config, that setting probably needs updating in the same pass. I still need to confirm where it lives.

A few spots need a careful look, even though they are formatting only. The one-line BoundsRect accessor in the control header becomes a braced body across three lines, and TCanvas::MeasureText gets the same treatment. This changes only layout. In the paint test, the rows[] table of pixel coordinates and colors gets its column padding re-aligned. I should check that no value moves between entries, because those points encode the expected fills. The multi-line OnBeforeDraw lambda in the paint test moves its parameter list to its own line, and its body gains indentation. Its body, including setting def to false, stays identical. Comments, such as the note above TBeforeDrawEvent, remain as they are.

The reformat reaches beyond this test file. It also covers the paint tests, the control header, the canvas implementation and the button source. It should probably cover any other file that still exceeds the width, so the whole tree passes a format check at once, not just the files touched today. No identifiers, signatures or semantics change. Because of that, no callers need updating.

Testing is mostly a matter of confirming nothing moved. The existing suite must still pass unchanged: ProcessMessagesRunsPostedWorkAndPaintsShownForms, HandlerExceptionsGoToTheApplication, ScreenListsTheDisplays, CloseActionsAndFreeingLater, and the paint pixel checks. That shows the handlers, display lists and expected colors are the same. To keep the files from drifting again, it would help to run the formatter in check mode as part of the build, if the project has a place for that.